Triangle contact is only stubbed out in the per-object substep. The contact stage does nothing, so nodes pass straight through collision triangles, both those of the same object and those of other objects. The node integration writes no collision-tree slots, so the tree the worker builds has nothing in it. The candidate and self-contact lists are never emptied between substeps. The substep needs to feed real positions into the collision tree and to search that tree against each object's triangles. It should resolve self-contacts inside the object's own stage and leave inter-object candidates for the worker, so that objects actually collide.

Today beginSubstep takes a TreeSlot pointer and passes it to integrateNodes, but the core thread hands in nullptr. The integrator also has no idea how many slots belong to the object. forceStage ends on a TODO instead of clearing the lists, and contactStage ignores both of its arguments. The tree therefore stays empty and no triangle reactions are applied. The slot region for each object comes from the tree, through objectSlots(index) and objectSlotCount(index). The integrator has to respect that count, because only colliding nodes get slots, so I pass slotCount down through beginSubstep and integrateNodes into integrateNodesWith. The kernel selector is also renamed from NodeKernel to SimdKernel, probably because the same dispatch will serve the triangle search. That means bestNodeKernel here becomes bestSimdKernel.

The ordering matters. forceStage runs after half-done and before the worker builds the tree. It is therefore the right place to clear collisionCandidates and selfContacts, so that each substep starts with empty lists. contactStage runs after the second release, when the tree is built. It receives a TriangleSearch that bundles the tree with this thread's result buffer and its capacity, and calls searchTriangleContacts. Self-contacts can be applied right away with applyTriangleReactions, because only this object's nodes change. Pairs between objects are left as candidates and the worker resolves them serially, which avoids races on another object's nodes. I considered resolving those pairs in the core thread as well, but two threads writing to the same node would need locking.

There are some edge cases. The tree pointer may be null, and then slots are nullptr, the count is zero and the search finds nothing. The query buffer may fail to allocate, which leaves the capacity at zero. An object with no colliding nodes owns zero slots. The triangle search has to cope with all of these. Callers of beginSubstep and contactStage need updating, which includes the core thread and any tests.

Tests should drive several objects through integrate, forces, build, search and the worker's resolve step on one thread. They should check that a node held against another object's triangle is pushed back and that a self-contact reacts. Tree queries should be compared with a brute-force box test, and the results should still match after the nodes move.